When a seed loses a level in the story tuning test, I cannot look into what happened. VOSK_TUNING_SEEDS only lowers how many seeds are played, and play always starts from seed 1. To see one lost seed again I have to replay every seed before it. I want to be able to play one chosen seed, or a run starting from it, by itself, with the per-level summary counting only the seeds actually played. The header comment should tell how to do this alongside the trace setting, so a failing level can be diagnosed without waiting on the whole set.

Right now playSeeds loops seed from 1 to the count that tuningSeeds gives. That count comes from VOSK_TUNING_SEEDS, defaults to 5, and is accepted from 1 to 100. The level heading with the bought items prints only when seed == 1. The closing line prints the cleared count "of %u" using seeds, which is the last seed number and, with the loop starting at 1, also the number of runs made. Say seed 4 lost on HARD. To see it again I must play seeds 1 to 3 first, and with the tracing the runner now gets, their output buries the run I care about.

I will add a starting seed read from VOSK_TUNING_FIRST_SEED and give it the same kind of parsing as tuningSeeds: strtol, then accept only values from 1 up to the last seed, and fall back to 1 otherwise. Setting both variables to the same number plays that seed alone. An unset, garbage or too-large value quietly gives the old behaviour, so the default runs do not change. I considered taking a list of seeds instead, but that needs more parsing for little gain. A start plus the existing end already covers both the single-seed case and a range.

Two things in playSeeds depend on the loop starting at 1 and must follow the new start. The heading should print on the first seed played, which means comparing against first. The summary should report runs.size() with %zu, because seeds is no longer the number of runs. I need to check the cleared and lost goals as well. ofSeeds scales its share by a seeds count, and the callers probably pass the last seed and not runs.size(). With a later first seed the goal could then be out of reach, so I will look at how the callers use the vector that comes back.

I also need to check that the loop still stops early on HasFatalFailure. The header comment should mention the new variable together with VOSK_TUNING_TRACE, which the shared fixture reads. A test of the behaviour should pin down three things: with both variables set to N exactly one run is played, the heading appears once, and the summary says "of 1". With the variable unset, all seeds from 1 are played just as before.